Czech-crown invoices never get a payment QR code today. Only euro invoices with a valid IBAN get one, in the Slovak PAY by square format, so a Czech supplier's CZK invoice goes out with nothing to scan. For a CZK invoice whose first valid account is Czech, we want the Czech QR Platba (SPAYD) code instead. It should follow the same exclusions as before: credit notes, delivery notes, cash, nothing due and invalid IBAN. Callers and the rendered document need to know which standard the code uses, so the label under the symbol reads correctly.

Right now `platobnyPrikaz` builds one payment order. It needs all of these: a first valid IBAN, the currency "EUR", a positive amount from `naUhradu` or `sDph`, a document that is not a credit note or delivery note, and either no payment method or one that is a transfer or "1". `payloadPlatobnehoKodu` and `platobnyKod` both take that order and run it through `kodPayBySquare`. The PDF layout in another file does the same and always prints "PAY by square" under the symbol. So the only thing keeping a CZK invoice out is the hard-coded `d.mena != "EUR"` test.

I don't want to copy the eligibility logic. I'll move the body into an anonymous `prikaz(d, mena)` that checks against the currency it is given and records it in the order's `mena` field. `platobnyPrikaz` becomes `prikaz(d, "EUR")`, and its behaviour stays the same. `prikazQrPlatba` takes the CZK path and also requires the chosen IBAN to start with "CZ", matched case-insensitively. A Slovak account on a CZK invoice should get no code at all, not a SPAYD with a foreign account. The account choice stays "first valid IBAN", the same as the euro path. I won't go looking for a later Czech account.

`kodQrPlatba` writes the SPAYD text. It starts with "SPD*1.0*ACC:" and the IBAN, spaces removed and uppercased, with "+BIC" appended when a BIC exists. Next come AM with two decimals, CC, and DT built from an ISO date as YYYYMMDD, but only when the date is 10 characters long. MSG comes from the note. X-VS, X-SS and X-KS go in only when they are non-empty, all digits and at most ten long. The message passes through `normalizujText` to strip diacritics. Characters outside printable ASCII are dropped. "*" is the field separator, so it becomes %2A, and "%" becomes %25. The 60-character cap counts encoded bytes, and I stop before an escape that would go over the cap, so a triple is never cut in half.

For the callers I add `payloadSoStandardom`, which returns the payload together with a standard tag. It tries PAY by square first and QR Platba second. It keeps the existing rule that a payload longer than `kIsteSaZmesti` has to pass `qrMatica`. That rule now also covers `platobnyKod`, which until now skipped it and relied on `qrSvg`. `payloadPlatobnehoKodu` and `platobnyKod` both go through it, and `PlatobnyKod` gets a `standard` field. The constants `kPayBySquare` and `kQrPlatba` belong in the header. The layout code has to use the same helper and choose "QR Platba" or "PAY by square" from the tag. The header comments need rewording too. Any other callers of `platobnyPrikaz` or `kodPayBySquare` probably still need a check for whether they should know about CZK.

The edge cases to cover are these. An EUR invoice with a Czech IBAN still gets PAY by square. USD gets nothing. A note containing "*" or "%" must not break the field parsing. Symbols that are not digits, or longer than ten digits, are left out rather than truncated. A missing due date means no DT. A missing BIC means a bare ACC.

For tests, one table should run variants of a CZK sample with a Czech account and check which standard results, or that there is none: the euro switch, a Slovak IBAN, USD, credit note, cash, nothing due and an invalid checksum. A round-trip test should render the SVG, decode it with zbarimg, split the result on "*" and compare fields. That covers the sample values, escaping and symbol filtering with no BIC, and a long invoice number truncating MSG to 60 characters alongside a missing due date.